A map larger than the biggest PDF page we allow can only be exported as a PDF that shrinks it onto one page. The note then says at what percentage it is shown. For wall-sized maps, the text often becomes too small to read or print usefully. Users want the option to get such a map at its real size, split over several pages they can print and tape together. The note should then say how many pages it produced. On the command line this is asked for with `--tile`, which makes sense only for PDF output.

Today `writeMap` sends every format through `writePicture` with the drawing area and the painting. `mapPdfNote` builds one sentence ending in "the PDF shows it at N % of its size". Nothing lets a caller choose pages over shrinking. I'll add a `PdfPages` choice that defaults to `ScaledToOnePage`, so existing callers keep today's output. I'll thread it through `mapBytes`, `writeMap`, `saveMap` and `mapPdfNote` as a trailing default argument rather than add parallel functions. For PDF at scale 1, `writeMap` hands the size and painting to a `writeSurfacePdf` that knows how to scale or tile. Other formats and scales still go to `writePicture` unchanged. The tile layout comes from `pdfTiles(size)`, so the note can count exactly the pages the writer makes.

The note shares its first part, the measures and the page limit, and then branches. In tiled mode it reports the page count and "row by row". Otherwise it keeps the percentage wording. The render command takes a `--tile` flag. It gives a usage error for HTML or for non-PDF output rather than silently ignoring the flag, and it passes the choice to both `saveMap` and the note. Tests should widen a sample map past the page limit and check that the tiled note counts the pages. They should also check that each page shows its part of the PNG. While I'm in the PDF tests, I'll also check that texts land where the map puts them and that non-Latin captions and ligature letters come back as typed.